The Search and Statistics commands are tied to the whole main window class. Each time they run, they look up the find and statistics windows among the main window's children and connect their own menu actions. This makes them hard to test alone and fragile if the child windows are created in a different order. The group should be given only what it works on: the editor, the shared regular-expression object and the two tool windows. The main window should do the menu wiring.

Right now FindCommands takes a TForm1 and makes itself a QObject child of it. In its constructor it connects the "Search" and "Statistics" actions to SearchClick and StatisticsClick. Every Statistics click, and every Search with nothing to repeat, calls statsDialog() or findDialog(), which run findChild over direct children to locate TStats or TFindF. The target is then re-set on every lookup, and nothing happens at all if no dialog is found. That is how the group depends on the form's start-up order. The new main window owns the dialogs through unique_ptr, so I can take references to the editor, RegEx, FindDialog and StatisticsDialog directly. I set each dialog's target once in the constructor. With references in place of nullable lookups, search() and showStatistics() lose their null checks.

There is one edge case. The lambdas handed to the dialogs capture this, and the dialogs can briefly outlive the group while the window is torn down. So the destructor clears both targets. The action connections move into MainWindow::connectCommands, and the class gets no QObject parent. It is probably owned by a unique_ptr there, which still needs a look. A test should check that search() opens the find dialog when there is nothing to repeat and applies the match when one is found.